The parameter-wait test is supposed to prove that when setParameter gives up waiting for a busy lock, it does not release that lock. It cannot catch this today, because the mutex silently ignores a release from a thread that does not hold it. That check needs to actually detect the fault.

Right now the test starts a probe thread that tries `lockFor(0)` and expects it to fail, because the holder still owns the mutex. That can never fail for the reason the test wants. On Windows, `ReleaseMutex` refuses a release from a non-owner. The portable backend also returns early when `depth` is 0 or the owner is another thread. So even if setParameter wrongly called `unlock` after timing out, the holder would keep the lock and the probe would still fail, and the check would pass anyway.

I could make a foreign unlock abort or assert. That would break the Windows-matching behaviour the mutex documents. Counting such releases is cheap and works on both backends: increment when `ReleaseMutex` fails, and under the guard in the portable version. A release of a free mutex also counts, which is fine because it is equally a caller fault. The mutex test should pin down three things: a stranger's release counts, the owner's own release does not, and releasing a free mutex does. This test then asserts zero foreign unlocks after the timeout. It asserts zero again on `bankMutex` and `effectMutex` after the successful set, so the normal path is also checked for stray releases. The editor's switch from MutexScope to `BankLock` probably relates to this and still needs a look.